The shard menu does nothing on this platform. The shell's shard chooser has to return a handle at once, and there is no native pop-up menu, so the player cannot switch shards from the pointer.

A second problem: when a player in the world loses the last connection while a box is already up, that box's button does not lead back to the main menu.

Both should work. The menu should be the client's own, and the player's pick should arrive whenever it is made.

Today the host interface declares `chooseShard` as returning an `int32_t` synchronously, with 0 meaning "none". That only fits a blocking native menu. The app shell keeps the do-nothing default because the platform has no such menu. A menu drawn by the client is answered on a later frame, so I make `chooseShard` take a `std::function<void(int32_t)>` for the picked handle and return nothing. The callback is never called if the menu is closed without a choice. This needs `<functional>`. The forwarding host, the test doubles and `shardPopupMenu` all move to the callback form. Because the choice now comes later, the chosen session has to be looked up again at that point, and a session that has gone away counts as no choice.

I also add a `leaveWorldOnWaitingButton` hook with an empty default, mirroring `enterWorldOnWaitingButton`. When the last session is lost in the world and a box is already shown, its button then returns to the menu instead of showing a second box. A test should cover both cases: with a box shown, only that hook is logged; without one, the item is dropped and the connection-lost box appears.